Every room face group is drawn as plain triangles from its run of the vertex pool. Corners that several faces share identically are therefore shaded once per face instead of once. Groups that repeat corners should draw each distinct corner a single time. The picture must stay exactly the same.

Today drawGroupTriangles issues glDrawArrays over group.firstVertex and group.vertexCount, so every corner of every triangle goes through the vertex stage separately. Room geometry repeats corners bit for bit, so the driver repeats work. The loader will now give a FaceGroup an index list naming the earlier identical pool vertex, built by the generic sharedVertexIndices. That list is filled in only when some corner actually repeats; a group with nothing to share keeps an empty list. So the draw path has to branch. With an empty list it keeps glDrawArrays as now. Otherwise it calls glDrawElements with GL_UNSIGNED_INT over indices.data().

The indices are absolute pool positions that start from firstVertex, so no base offset is needed here. The client-side index pointer probably assumes no element array buffer is bound. That still needs a check against how the pool's buffer is set up. The loader test pins the index contents and the empty case.